The generated creation script loses trailing blanks on every line. Procedure and trigger bodies whose lines end in blanks are therefore rebuilt differently, and a database created from the script does not compare equal to the source. The script should keep those bodies exactly as they are.

WriteScript runs every line through Trimmed before it appends a newline. That strips leading and trailing whitespace from all lines, body lines of procedures and triggers included. Those bodies are stored text, so a line that ends in blanks comes back changed when the script is replayed. The employee example has such lines, which is why the round-trip test skips today. I don't want to special-case body lines, because the writer only has flat strings. What the writer actually needs is to drop the line terminator so it doesn't emit a doubled or stray '\r'. So I'll remove only trailing '\r' and '\n' characters and leave the rest of the line alone.

The CONNECT check uses rfind at position 0, so it matches only lines that start with "CONNECT ". It will still match as long as those lines don't start with whitespace, which is probably true but worth confirming. Header lines that used to get trimmed will now keep any trailing blanks they have. That is harmless. The test should stop skipping and instead assert that every body line with trailing blanks appears verbatim, followed by a newline, in the output.